The strip instructions shown from the engtxt folder have two gaps. A link placed inside engtxt is followed wherever it leads, so a file outside the folder can end up in the instructions box. A very large file is read whole and shown whole, even though a message box can only show a few thousand characters. A link that leads out of engtxt should count as unreadable, while a link to another file in engtxt still works. An overly long file should be cut, with a note saying the instructions continue in that file.

Today `StripSetup::ReadInstructions` confines the name itself. It must be non-empty, contain no backslash, slash or colon, and not be "." or "..". It then hands the work folder's engtxt path plus the name to `platform_.files.ReadAll`. That check looks only at the string. A symlink sitting in engtxt passes it and is opened through the host filesystem, wherever it points. `ReadAll` also returns the whole file, and that text is then split and rejoined with "\r\n". I could make the name check stricter, but no string check can catch a link. The resolved host path has to be compared with the resolved folder.

So I'm adding `FileSystem::ReadInside(windowsPath, folder, maxBytes, cut)`. It canonicalises both host paths and takes the file's path relative to the folder. It refuses the file when that relative path is empty or starts with "..", and also refuses anything that is not a regular file. Canonicalising also means a dangling link fails to resolve and gives nullopt, which shows up as the existing "could not be read" message. It reads at most `maxBytes` and sets `cut` by peeking for more data. Putting this in `FileSystem` keeps the host-path handling in one place instead of inside the strip code. In `StripSetup` I set `kLongestInstructions` to 4096, and when `cut` is true I append "(The instructions go on in engtxt\<name>.)".

The tests should cover three cases. A link from engtxt to a file outside it reports "could not be read". A relative link to left.txt within engtxt returns the normal instructions. A 100000-character file comes back under 4200 characters, which leaves room for the line ending and the note, and ends with the note. On failure the test prints the tail. I'm also reflowing one PADCOUNT case's string literal, which is formatting only.